When the cloud service fails the transmitter upgrade offer request at sign-in, the user must not be misled. Sign-in should still go on. Pressing Check for Upgrades must not claim "No Upgrades Available", because nothing is known yet. It should ask the cloud again. If that also fails, it should say that the upgrade information could not be loaded and that the user can try again. Once the cloud answers, the same button should show the offer. This needs an end-to-end test that runs the real app against the simulated cloud through this whole sequence.

The end-to-end tests here drive the whole app against a simulated cloud. They check visible texts and take snapshots at each road step. They already cover the cloud being unreachable around a firmware write. They do not cover the upgrade offer read at sign-in failing. The welcome screen's check for updates now re-reads the offer when the sign-in read failed, and reports why it failed. Before that, it probably judged whatever the sign-in left behind, so a failed read could have looked like "no upgrade". The unit tests cover the individual failure kinds: server error, unreadable answer, dropped connection. What is still missing is proof that the full user path works in the running app.

I am adding a test named offerFailedAtTheSignIn. It starts the app with the quiz-passed upgrade case and a control flag that makes GET /api/OTW/GetOTWFirmwareInfoV2 return 500. It then accepts the licence and signs in. The sign-in must complete, and the cloud's request log must already hold at least one offer read. Clicking Check for Upgrades must then lead to the not-loaded text, and the request count must have grown. Counting requests is what separates "asked the cloud again" from "replayed the old failure". "No Upgrades Available" must not show at that point. I keep the message as a constant in this test file with the same wording the app uses. A road test should compare against what the user actually reads, not reach into app internals.

The second half covers recovery. After dismissing the alert with firstButton, I stop the cloud and start it again without the failing control. Then I click Check for Upgrades once more. The page must reach "Start Transmitter Upgrade" and show "Upgrade to 2.4.1", and the not-loaded text must be gone. This proves that a failure at sign-in does not stick for the rest of the session.

There are two edge cases. The first click may not land while the sidebar is still settling, so both clicks sit inside advanceUntil with generous limits. The recovered read also has to fetch the quiz and notes, so its wait is longer. Snapshots are taken at both ends so the wording can be reviewed. Other failure kinds, such as a dropped connection reporting 5000012, stay with the unit tests rather than being repeated here.